Two modal dialogs in the Qt frontend trap or block the user. An alert with several buttons, for example three ("Change Settings", "Keep Use", "No More Warnings"), cannot be dismissed with Esc or the window's close button. The only way out is to pick a button, so the user is forced into a choice they may not want. The open panel that lets the user choose files and folders together greys out its default button when a single file is selected, so opening one file that way fails. Esc and the close button should end any alert with no choice made, and the default button should accept a lone file as readily as a lone folder.

Today runAlert builds a plain QMessageBox. The stock box only has an escape button when it can work out a single obvious one. With several buttons of the reject role it has none, so it ignores Esc and ignores the close event. A three-button alert can then only be ended by clicking one of its buttons. runAlert already reports kAlertNoChoice when the box ends without a pressed button, so what is missing is a way for the box to end that way. I will use a small QMessageBox subclass. Its keyPressEvent rejects on QKeySequence::Cancel, and its closeEvent skips QMessageBox's override and goes straight to QDialog::closeEvent, which rejects. That way I don't have to choose an escape button, which would wrongly report a real answer. Other keys still pass through to QMessageBox, so shortcuts and Enter on the default button keep working. The subclass inherits the constructors, so the call site only changes its type.

In runOpenPanel, chooseFolders currently always puts the dialog in Directory mode, and ShowDirsOnly is cleared when files are wanted too. Directory mode disables the Open button when a file is selected. acceptFilesAndFolders reworks that button's click to take whatever is selected, but it cannot help while the button is disabled. The fix is to use Directory mode with ShowDirsOnly set only when the request is folders alone. When files are wanted, alone or together with folders, the dialog uses ExistingFiles or ExistingFile, which leaves the button enabled on a file and on a folder. I also need to reword the comment on acceptFilesAndFolders, because the folder mode no longer explains it. Its job now is to stop the default button from opening a folder, or from insisting on a single item, and to take the selection instead.

Some edge cases still need a look. With multiple set in file mode, double-clicking a folder may still navigate into it. That is acceptable, since the default button is the path to accept. Filters from fileTypes apply in file mode, so folders must stay visible; I expect they do, because directories are not filtered out. For a folders-only request, nothing should change except setting ShowDirsOnly to true outright.

The tests should drive the real QtModal. For the alert, a three-button box should return kAlertNoChoice both after Esc and after close(), with a fallback that presses the first button if the box ignores both. For the panel, a request for files, folders and multiple should be driven by selecting one file, and then one folder, and clicking the default button. Each time the test should check that the button was enabled and that the result holds exactly that path.